The About pane's tests and sources, plus a neighbouring test file, do not match the project's automatic formatter. Some lines run past the column limit, one-statement functions take four lines, and initializer lists are wrapped by hand in a different style. As a result, any later edit to these files also drags in unrelated whitespace changes, and a format check would probably flag them. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so that future diffs show only real changes.

The test file defines `testdata()` as a four-line function whose body is a single return statement. The `OsName` cases include a Debian `os-release` entry whose line runs past the limit. `MissingFilesGiveFallbacks` builds its expected `ValueRow` vector with elements aligned under the opening brace. The source and header for the pane have the same kinds of drift: short functions like `is_space` and `person_text` spread over several lines, an over-long condition in `unquote`, a long return in `system_rows`, and trailing comments padded into columns. The formatter probably joins short function bodies onto one line and does not align trailing comments, so all of these differ from its output.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would likely miss spots and drift again. The formatter decides the exact breaks, such as splitting the Debian case between its two initializer elements and putting the `system_rows` comparison on its own indented lines.

The one thing I must confirm is that nothing changes meaning. Breaking between the elements of a brace initializer is harmless. String literals must stay whole, with no concatenation that changes their text. The re-spaced `kArmImplementers` table must keep the same pairs in the same order. The existing tests are the check: every `AboutParsers`, `AboutReader`, and release-notes case should pass unchanged. Running the formatter again afterwards should report no further changes.